Sending a folder to the trash goes wrong when the user's data folder does not exist yet: instead of landing in the trash, the folder is moved into whatever the current folder happens to be. It should always reach the trash, creating what is needed, and nothing should ever appear in the current folder. Separately, before a source folder is thrown away after being copied, we need a trustworthy check that the copy really contains every file, folder and link of the source, with files complete. Otherwise a partial copy could cost the user data.

Today DeleteFolder, when not asked for permanent removal, hands the target straight to QFile::moveToTrash. Qt places its trash folder one level below the generic data location. If that location is missing, it does not fail. It puts the trashed folder, as a "files" entry, into the current working folder. On a fresh account or a sandboxed run, where XDG_DATA_HOME points somewhere not yet created, the user's folder silently ends up in the current folder. The least invasive fix is to create QStandardPaths::GenericDataLocation with mkpath just before calling moveToTrash. Writing my own trash implementation would duplicate what Qt already does correctly once that folder exists.

For the copy check, I walk the source recursively with std::filesystem. For each entry I look at the matching path in the copy and compare the types from symlink_status, so a link is judged as a link and never followed into its target. Regular files also get compared beyond their type, so a file with the right name but shorter content counts as missing. Extra entries in the copy are allowed, because only the source has to be covered. Any error while walking or while reading status means the check fails. I am also adding an IsSameOrInside helper that compares canonical paths, next to these.

The test file needs <functional>, since the damage cases are kept as std::function entries in a small table. Each case gets SCOPED_TRACE and its own QTemporaryDir. The source holds a.txt with "abc", a nested deep/b.txt, an empty folder, and a relative link to a.txt. CopyFolderContents must succeed and must keep the link as a link, or the untouched case fails. The cases are: untouched and an extra file must still pass. A missing nested file, a.txt rewritten to "a", the empty folder removed, and the link replaced by a plain file must all fail.

The trash test points XDG_DATA_HOME at a path under a temporary folder that does not exist yet, and makes the temporary folder current. It trashes a folder containing a.txt, expecting success, then restores the environment and working folder before checking where it went, so a failing expectation cannot leak state into other tests. It checks three things. DeleteFolder must report success, the file must be readable under Trash/files in the new data home, and no "files" entry may exist in the temporary folder.